Several tests define an option contract by hand: the kind-3 header fields, then a symbol definition with its name, option flag and code. These thirteen lines are copied in each place, so the tests are noisy and easy to get subtly wrong. They should say this in one step.

Today each of these tests, including the misaligned-pointer state test and the two best-quote-only tests, builds a `MsgHeader` by setting kind 3, listed 1, symbol 40 and option 3, and passes it to `m.header`. It then fills a `SymbolDefSpec` named "oXYZ" with `option` true and the code's month, expiration and strike, and calls `symbolDefinition`. Only the numbers and the root name differ, and here they are identical. I'll add a helper next to `symbolDefinition` in tapetest, declared in its header, that takes listed, symbol, option, the root name and a whole `OptionCodeSpec`, and writes both parts.

I'm passing the full code struct rather than separate month, expiration and strike arguments so callers aren't tied to today's field set. The catch is brace initialization: I need to check the field order of `OptionCodeSpec`, because the literal also fills a field the old code never set. That field's value has to match what it defaulted to, or the tests' expectations need a look. The existing tests, if they pass unchanged, are what pin this down.